The answer fields show results formatted for reading, for example "12,000.0000", ".2500" or "12.". Today there is no easy way to copy an answer, and pasting the shown text into a spreadsheet or another tool fails because of the group commas and the leading point. Users want to copy an answer either exactly as shown or as a plain number that other programs accept, with no digit lost.

The answer labels are read-only QLabels that format a value through maskText. Nothing turns that text back into a plain number. The conversion I need is purely textual. I strip the commas. I put a zero in front of a leading point, and that also applies after a sign. I drop trailing zeros after the point, and a point left with nothing after it goes too. An exponent like "E-07" stays untouched, "-0" becomes "0", and text that parseNumber rejects, such as "Calculation Error", comes back as it was. I work on the string rather than re-formatting a double, so every shown digit survives. A case like "123,456,789,012,345.6789" would lose digits if it went through a double. The lone "." and "-." are special: the masks can produce them for zero, and they become "0".

I pin a table of shown/plain pairs in the number-text tests. I also add a check that roundedDecimals(value, 3) equals the parsed Grouped3 mask text, so the rounding agrees with what the user sees. On the UI side, AnswerLabel needs a Seam for clipboard access, which means the constructor and the makeAnswer/makeControl factories change. Its context menu offers "&Copy" and "Copy &Number", and Ctrl+C copies the text as shown.